A request for a frame copies the whole frame while it holds the pipe's mutex. For as long as that copy runs, the reader thread cannot publish the next record, and neither can any other caller. That adds latency to frame delivery and lets one slow copy stall the receive path. The copy should happen outside the lock, and the reader must never write into a buffer a request is still reading.

Right now `obter_quadro` does the `memcpy` of `TAMANHO_DO_QUADRO` bytes from `e.ultimo_entregue` while `trava` is held. It does this both for a new frame and for a repeat. The comment on `MesaDoCano::mutex` even says the lock is held for "one frame copy". The copy has to sit under the lock because `publicar` can take `reserva`, which is the previous `ultimo_entregue`, as its next receive buffer and overwrite it. With a `unique_ptr` there is no way to know whether anyone is still reading that buffer.

My plan is to make `DadosDoPacote` a `shared_ptr<uint8_t[]>` built with `make_shared_for_overwrite`. Under the lock, the request takes its own reference to `ultimo_entregue`, unlocks, and copies. When `publicar` reaches for `reserva`, it drops the buffer if `use_count() > 1`, and then a fresh buffer is allocated. A `use_count` check can race on its own, so the request releases its reference while it re-holds the mutex. The reader checks under that same mutex, which orders the copy before any later write. A per-buffer "in use" flag would do the same job, but shared ownership keeps the lifetime rule in one place.

The edge cases:
- A buffer taken from a frame nobody consumed is never shared, so that path needs no check.
- If a connection is lost mid-copy, the slot is dropped, but the request's reference keeps the bytes alive until it finishes.

I also need to update the comments on `reserva` and on the mutex.

A test should pin down two things. Concurrent `obter_quadro` calls against a fast reader never return torn frames. The reader allocates a new buffer, and does not reuse the old one, while a copy is still in flight.